Two tests fail now and then in slow builds, such as a sanitizer build. The invalid-state test (ClapValidatorInvalidState, IsRefusedAndChangesNothing) and the state reproducibility test (ClapValidatorStreams, StateReproducibility) both expect two saves of the same settings to match byte for byte. A saved state carries the second it was saved in, so the bytes differ whenever the two saves straddle a second boundary. These failures are noise and hide real regressions. Both tests should pass no matter how slow the build is, yet they should still catch any real difference between the two saves.

Right now StateReproducibility compares outcome.savedAgain to outcome.saved with a plain EXPECT_EQ, and the invalid-state test asserts that before has a value and then checks after == before. The saved state includes a date_modified attribute holding the save's second. A helper, withBothSavesInOneSecond, already retries so that both saves land in the same second, but it stops after five tries and returns whatever it has. In the invalid-state test, reading three megabytes takes more than a second under a sanitizer, so the saves can still cross a second boundary and the exact comparison fails.

I could keep raising the retry count, but if every attempt is slower than a second that never converges. I could also drop the timestamp from the state, but that changes what is saved, and this is only a test problem. So I'll relax the comparison in one place, a shared check that both tests call. It strips the date_modified attribute (leading space, name, quoted value) with a regex and compares what is left. It also asserts that the stripped text differs from the raw save, which proves the attribute is really there, so the test can't silently compare something the pattern never touched. When both saves carry the same date_modified value, it still requires the whole text to be equal byte for byte. That way nothing weaker is accepted in the common case.

Edge cases: either optional may be empty. Both must hold a value, checked with ASSERT_TRUE, which takes over the old ASSERT_TRUE on before. The stripping function returns an empty string for a missing state so it never dereferences nothing. If either save lacks the attribute, regex_search fails and the exact check is skipped, but by then the EXPECT_NE on the saved state has already reported the missing attribute for saved.

This needs the regex header. The invalid-state test should get a short comment on why the saves can still fall in two seconds. The check as a whole should pin down three things: the saves match apart from the save time, the save time is present, and the saves are identical when their times agree.